When the database sits on a remote Firebird server, a slow or hanging call freezes the whole window, and the user has no way to abort it. Server calls should show a wait indication that can be cancelled, while local database files keep working as they do now.

Today every call on the attachment runs straight through on the GUI thread. A server that answers slowly therefore blocks the UI with no feedback. The calling side (TDMdb) will run server-bound calls through a wait job, with an "İptal" hook. That needs two things from FbConnection. The first is a way to break into a call that is running on another thread. The second is a way to tell a server database name from a local file path, so that only remote work pays for the wait machinery.

For cancelling I call IAttachment::cancelOperation with fb_cancel_raise. I copy the handle first and do nothing if it is null or the connection is already lost. The method must never throw, so the status is simply dropped. A cancel that arrives after the call has finished is harmless, because the server ignores it.

For detection I use a regex on the database name: a host of two or more characters from [A-Za-z0-9._-], an optional "/port" made of digits, and then a colon. The two-character minimum keeps "C:\…" drive paths counted as files. Tests should cover "host:path", "host/3050:path", a drive-letter path, and a plain relative path.